Every memo save does more work than it needs to. Before comparing a record's stored memo with the new value, it reads the memo file header just to bound the walk along the old chain. Releasing an old chain copies the block list, sorts it even when it is already in order, and clears whole block images that only need their link words set. New chains likewise sort their free-list blocks every time to look for cycles. Saves should avoid this extra I/O and copying. Chains of any shape, including out-of-order, long, and file-ending ones, must still be released whole, cut where they end the file, and stay consistent on disk.

Today `CompareChain` bounds its walk with the header's block count. It reads the header once per update and caches it in `compare_block_count_`, and `ForgetCachedBlocks` resets that cache. Inside `WalkChain` the block count does two jobs. It rejects blocks at or past the end, and it caps the number of steps through `++steps >= block_count` to catch cycles. So the first compare after each `ForgetCachedBlocks` costs a header read, even when the value turns out unchanged and nothing else touches the header.

I want to split those two jobs. `WalkChain` gets a separate `max_blocks`, and the loop fails once `++steps > max_blocks`. `ReadChain` and `ReleaseChain` pass `header.block_count - 1`, which keeps their current behaviour exactly. `CompareChain` instead bounds the walk by the new value. A chain that could hold it needs at most `value.size() / kMemoDataSize + 1` blocks, so a longer walk fails just as a cycle does. The caller then treats the value as changed. For the block bound, `CompareChain` passes `kMaxBlockCount`, which is `INT32_MAX / kMemoBlockSize` and keeps offsets below 2^31. The step bound is also clamped to it. This works because the record's committed chain lies below the block count: blocks are counted before a record names them. Blocks past the end of the file read as nothing through the window and fail the walk anyway. So the header adds nothing here, and `compare_block_count_` goes away. I still need to check that callers, on a failed compare, leave the old chain to `ReleaseChain`'s own walk under the header lock rather than handing over a partial block list.

In `ReleaseChain`, `known_blocks` is copied into a local vector for no reason. I'll take a reference to either the known list or the walked one. The tail-cut step sorts a copy only to find the file's last blocks. Chains are usually in rising order, so I'll sort a copy only when the list is not strictly rising and otherwise read the list directly. An empty list counts as rising, which is harmless. `WriteNewChain` gets the same shortcut: a strictly rising list cannot repeat, so the sort-based cycle check runs only otherwise.

Released block images currently go through `FillBlock` with an empty piece, which memsets the full data area every time. They also share `images_` with the chain-writing path, where data bytes are left dirty. I'll give releases their own scratch, `free_images_`, and write only the three link words into it. It grows only when too small, new bytes from resize are zero, and its data part is never written, so it stays zero without clearing. A shared buffer would need that clearing back.

Edge cases to keep in mind:
- A one-byte value replacing a five-block chain must fail the bounded compare and still release all five blocks.
- A chain that ends the file must be cut, not listed.
- An out-of-order chain must go onto the free list in its own order, not sorted order.
- A very large chain released mid-file must list every block.

The test should build a chain taking blocks 3, 4, 1, 2 from the free list, then replace it with a longer value. It should check the free-list head and count in the header words, and that the link from block 4 goes to block 1. Next it shrinks to one byte and checks the file is cut to 7 blocks. Finally it saves a 200,000-byte value, appends another record, and shrinks the first, expecting all 400 blocks listed with head 4. `ExpectClean` and read-backs of the other records confirm nothing else moved.